The plugin header's comments on display adapters leave plugin authors guessing, and in places they mislead. The displayFeatures bits are described without saying they only apply with video bitmaps, and bit 4 is not explained at all. The double-buffering paragraph does not say when BeginDoubleBuffer is called or what the player does once it is accepted or refused. The key-code list is muddled. The DisplayHookReply note reads as if adapters should report their input through it. The documentation should describe the real contract, so adapter authors implement the right calls and do not feed input through the wrong path.

The header comment on the display adapter interface lists displayFeatures as bits 1, 2, 4 and 8 reported to the script's feature query, but it only glosses 1 and 2, and it does not say those meanings depend on video bitmaps. Bit 4 is the one that matters for double buffering, and the double-buffering paragraph further down never connects to it. That paragraph says BeginDoubleBuffer "answers 0 to take a display's double buffer", as if every script double buffer reached the adapter. I want the comment to state the conditions. With QZ_DISPLAYF_VIDEOBITMAPS and displayFeatures bit 4, a script's hardware double buffer goes to BeginDoubleBuffer. A 0 answer means the player then draws into the display's buffer, and an error code refuses it. Software double buffers only reach the adapter as BltBitMap onto the display. I'm leaving the Flip block layout as it is: block[0] is 1, block[1] is 1 to wait for the vertical blank, block[2] is 0.

The video bitmap method note is also vague. "Method 1 prepares one for drawing and answers non-zero when done" suggests a polling return value. What an adapter actually needs to know is that it receives method 1 with argument 1, once per bitmap. I'll describe it that way and drop the claim about the return value. Before committing, I still need to look at the player side to confirm the once-only call and the argument.

The key event comment reads oddly. "256 up, 256 up arrow" repeats the same number as though it were two entries. I'll reword it as "the player's key numbers from 256", followed by the list. The numbers themselves stay the same: 256 to 259 for the arrows, 261 to 270 for F1 to F10, then 271, 272, 274, 275, 276 and 277. Key 260 and 273 remain unlisted, as they are now.

The DisplayHookReply note near the DOS base is the most misleading part. It calls slot 16 "a display adapter's input report", which invites adapter authors to push input there. In fact slot 16 reports input for the display of a display hook, or the first display when the hook is null, as seen by a plugin mirroring a display. Adapters have their own path, TranslateAdapterEvent in slot 27, which the adapter events section already names. I'll say this plainly and cross-reference slot 27. The kinds and data layouts (0 to 5, with {x, y, state}, {x, y, down} and {code, state, qualifiers}) stay unchanged. The requester-adapter sentence stays too.

There is also one small wording fix. "Letterbox borders, hooks" for flags-0 drawing on the display hints at hook drawing that I can't vouch for. I'll keep only the letterbox borders, as an example.

This is comment-only, so the ABI, slot numbers and structures don't change, and nothing else should need to be touched unless companion documentation repeats the old wording. That deserves a search. There is nothing to unit test directly. What is worth pinning down is the behaviour the comments now promise: a test adapter that sets video bitmaps and feature bit 4 should receive BeginDoubleBuffer for a hardware double buffer. One without bit 4 should receive only BltBitMap onto the display. Method 1 should arrive once with argument 1. Adapter input delivered via slot 27 should reach the script.